Today the reading zoom only enlarges the controls a form marks to follow it. Window sizes, status bar parts, result list rows and columns, check-box and choice boxes, tooltips and message boxes stay small, so a large zoom crowds or clips the layout. The zoom should grow every text and the window's least size, as far as the screen allows. The reader should also be able to drag the main window's sidebar splitter, and its place should be kept between sessions.

At present `setZoom` only stores the percent and has each window apply it to the controls its form marks. The application font is fixed at 12 pixels, the Fusion indicators keep their own size, and `moveControl` takes raw pixels. So a zoom of several hundred percent enlarges a few boxes while the window's least size, the status parts and the message boxes stay at 100 %. I want one rule: every text follows the zoom. `setZoom` should therefore also set the application and tooltip font to the zoomed letter size. The window then scales its arrangement and least size, capped by the screen, and scrolls beyond that cap. This beats marking more controls one by one in every form.

Because the program's own placements must scale too, `moveControl` and `controlHeight` should speak in form pixels, and I need a `controlWidth` alongside them. The splitter position also lives in form pixels, as an offset from the form's place. A position beyond the splitter's reach is refused, so a stored value from a larger screen cannot break the layout. The reading settings then save and restore it under "window/sidebar". Probably the callers of `moveControl` still need a look. Tests should pin down three things: sizes read back unchanged at any zoom, a refused out-of-reach split position, and the saved sidebar value read back as it was stored.